When a card search is shared between the calling thread and helper threads, the helpers can start first and claim every run before the calling thread gets one. Then the calling thread walks nothing, its message pump barely runs, and the window stops responding for the whole search. The calling thread should always walk at least one run, so the pump keeps running and the UI stays responsive however fast the helpers start.

At present `work` claims its first run with `m_next.fetch_add` inside the loop header, the same way the helpers do. In `run` the helper jthreads start before the calling thread reaches `work`. With few runs, or helpers that start quickly, `m_next` can already be at `m_runCount` by then. The calling thread's loop does nothing, and `pump.pump()`, the per-node callback, never fires for it. The existing test can only ask for `pump.calls > 0`, and even that depends on timing.

I'll have `run` claim a run index before it creates any helpers and pass that index to `work`. `work` then takes a starting `r` and claims the rest inside its loop. The helper entry point still does its own `fetch_add` when it calls `work`, so its behaviour doesn't change. If the search has no runs, the early index is at least `m_runCount` and the loop simply doesn't enter. Nothing else needs to handle that case. Claiming up front doesn't change the order of the runs, only who gets the first one. A helper that fails still stores `m_runCount` into `m_next`, and that ends the other walks at their next claim. The test in pumpRunsOnTheCallingThreadOnly (ScanSharing{2, 64}) can now require `pump.calls >= 64`, on the assumption that the first run covers at least 64 nodes. I should check that this assumption holds for how the runs are sized. The pump must still never run on a foreign thread.